A FAT image whose file-system type text in the boot sector is damaged or blank is refused today, although mtools and fsck.fat read the same image without complaint. The type text is only a label. The volume's real type follows from its parameter block and cluster count, so such an image should open with the right type (FAT12, FAT16 or FAT32) and no warning. Its files should list and extract byte for byte as mtools gives them. Boot sectors that carry no other sign of being a FAT volume should still be refused.

The bad-input test treats a boot sector whose type text at offset 54 reads "NOPE " as naming no volume and expects `OpenVolume` to return null. That encodes the reader's present behaviour: it probably leans on the type text to decide whether this is FAT at all, or which FAT it is. Real images get this field damaged or blanked. Tools that write boot sectors differ in what they put there, and mtools and fsck.fat ignore it and go by the parameter block. Refusing these images loses data that other tools recover.

The type is meant to come from the cluster count: sectors left after the reserved area, the FATs and the root directory, divided by the cluster size. The parameter block also shows which layout is in play. A nonzero 16-bit FAT size at offset 22, together with root directory entries, says FAT12 or FAT16. FAT32 keeps its type text at 82 rather than 54 and uses the 32-bit FAT size. I want the reader to take the type from those fields and treat the text as advisory, so a mismatched or blank label changes nothing and raises no warning bit.

The obvious shortcut would be to drop the type-text check and accept everything else. That makes any sector ending in the boot signature look like a candidate volume. So once the text stops counting, other evidence has to carry the decision. I keep two refusals beside the damaged text. One is a boot sector whose first byte, the jump instruction, is zero. The other is a volume whose 16-bit FAT size at 22 is zeroed. That field says FAT12/16, and with root entries present the volume cannot be FAT32, so nothing consistent remains. The old "no type text" row splits into these two, each patching the extra byte or field after writing the bad text. The existing "FAT size 0" row still covers a zero FAT size with intact text.

Edge cases follow from the layouts. FAT12 and FAT16 carry their text at 54 and FAT32 at 82, and each must be damaged at its own place. An all-spaces label is a separate case from scrambled bytes, because a reader might treat blank as "unknown" differently from garbage. The FAT12/FAT16 choice must come from the cluster count, not from a guess based on the image size.

The new test builds real images with mkfs.fat at `-F 12`, `-F 16` and `-F 32` on a 40000 KiB image with `-i 1`. It copies in three files through mtools, one of them 5000 random bytes, and then overwrites eight bytes of type text with either spaces or `0xA5 ^ i`. For each image it checks the following:
- mdir still lists three entries.
- Our listing equals mdir's.
- `fatState->volume.type` maps to the expected name.
- `warningBits` is zero.
- A full extraction digests identically to an `mcopy -n -s` of the root.

Comparing against the peer, not against hard-coded names, is what ties the behaviour to "as mtools reads it".

Beyond the reader, the code that picks the FAT variant and validates the boot sector probably needs a look. Any path that uses the type text to choose where the FAT32 extended fields sit needs one too, so that the cluster-count decision is the only one. Other bad-input rows in the table, such as a missing boot signature and a data area beyond the image, should keep refusing.